A scrolling capture has two bad endings today. If the wheel reaches nothing that scrolls, for example because another window sits in front of the page, an automatic run keeps stepping without end and every shortcut stays refused. If the app quits during a run, the screens joined so far can be lost. The wanted behaviour is as follows. A run whose steps move nothing ends by itself after a few steps. It saves the view it has, tells the user why it stopped, and puts the pointer back. A quit during a run saves what was joined so far, as Done would, with no window opening, and the quit waits for the file.

In its current form `runCaptureLoop` only ends on still steps after progress. It stops by itself when there has been progress, the user hasn't scrolled, and `stillCount` is over 2. When nothing has moved since the first frame, no branch ends the loop, so the run keeps waiting. While it waits the service stays capturing, and shortcuts are refused the whole time. Nothing about a quit is handled at all. The frames live only in the service until the stitched image is written, so a quit mid-run drops them.

For the stuck case I add one more branch next to the existing self-stop. It fires when `m_frameCount` is still 1 and `stillCount` has reached a public `maxStepsWithoutMovement`. It sets `stoppedByItself` along with a new `stoppedStill` flag and logs a warning. Keeping the condition at one frame means a page that scrolled and then got stuck still goes through the existing path. The end reason then needs its own user-facing text, so I add `noMovementNotice()` next to `repeatingContentNotice()` and `frameCapNotice()`. The end-of-run code that chooses the alert text probably needs a branch for `stoppedStill`, and I still have to check that part. I make the constant public because the test asserts the exact number of posted clicks against it. A hard-coded count in the test would drift.

For the quit I want the run to end the same way Done does, not to invent a separate save path. `endAtQuit()` calls `stopRecording()` when capturing and logs how many screens are being kept. When Start was never pressed and only the control panel is up, there is nothing worth keeping, so it cancels. The loop also has to count as pending work, or `PendingSaves::finishAtQuit` could return before the stitched image exists. Holding a `PendingSaves::Hold` for the whole coroutine covers that. At quit time nobody can answer prompts, so the file service checks `QuitPhase::nobodyCanAnswer()` and takes a quit-specific save path. That path skips the name prompt and uses the proposed name. Its folder fallback is tested in another file. Alerts move off `QMessageBox` to the app's alert view, which can probably be suppressed during a quit.

There are edge cases. A quit arrives while the name prompt would open, so no panel may appear. The pointer has to be warped back in both endings. The stuck run must still save its single frame, and that frame must equal the top of the page.

Both tests go in this test file. The fixture's alert handler currently throws the message text away, so it has to keep `alertTexts` too. The stuck test clears `input->onPost` so scrolling moves nothing. It then checks four things: the run ends without help, the posted clicks equal the constant, exactly one file holds the first view, and the alert carries the new notice text. It also checks that the last warp returns to (700, 500).

The quit test runs with and without the name prompt against a 4000-pixel page. It waits for at least three frames and then ends at quit under `ScopedQuit`. It requires `finishAtQuit` to succeed, exactly one save in the chosen folder, and no prompt panel. The file must be taller than one view and shorter than the page, and it must equal the page from its top. Finally, the diagnostic log must contain the quit message.